Only the user-database dump test checks that Samba's own tooling accepts the SMB password file, and it does so with inline setup code. The migration test that copies a user lacking an SMB line only checks the file text. It should also confirm that pdbedit lists the copied account, carrying the no-password hash. Each test should get this check without repeating the scratch configuration.

Right now the user-db test checks the file with pdbedit in place. It creates /tmp/samba and writes a throwaway /tmp/smb-check.conf whose smbpasswd backend is hardcoded to /usr/zepa/etc/private/smbpasswd. It runs "pdbedit -L -w" into /tmp/pdbedit.out and reads that file back. The migration attack test for a user with no SMB line needs the same check against kSmbPasswd. Copying those lines again would leave two drifting copies of the lock, state, cache, private and pid directory settings. So I'm moving the sequence into the samba probe header, which already holds the testparm and db5.3_dump readers. The new helper takes the smbpasswd path and returns an optional string: nullopt when pdbedit exits non-zero, otherwise the listing.

Returning optional rather than asserting inside the helper leaves the test to decide between ASSERT and EXPECT. The header needs <optional>. Its top comment should also mention pdbedit. The user-db test keeps writing /etc/group itself before the call. In the migration test I'll assert that pdbedit accepts the file, that "ftp1:" begins a line (prefixing "\n" so a first-line entry matches), and that the kNoSmbHash field appears between colons.